The logon benchmark has its own private helper for starting a child program with a given argument list and environment. The helper discards the child's output and reports the exit status, the wall time and, when asked, the processor time. Other benchmarks now need to start programs in exactly the same way, with the CSV export and import measures coming in as examples. Copying the helper into each of them would let the copies drift. There should be one shared way of doing this in the benchmark support code. The logon benchmark should use it and keep measuring exactly what it measures now.

Today the logon benchmark file defines a file-local `Spawn`. It turns the program name and each argument into bytes with `QFile::encodeName` and builds null-terminated argv and envp arrays. It points the child's stdout and stderr at /dev/null through posix_spawn file actions. It starts a steady_clock timer, calls `posix_spawn`, and reaps the child with `wait4` so that it gets the rusage. When asked, it adds user and system time into `cpuSeconds`. The return value is -1 if the spawn failed or the child did not exit normally, and otherwise the exit status. The file uses it in two places: to run k5_gendata when building a logon root, and to time either Memo or remind in the `Logon` benchmark.

None of this is specific to logon, and other benchmarks need the same thing. The support namespace `k5bench` already holds shared helpers such as `PrepareLogonCase`, `ChangedRecords` and `CountWrites`, so that is where the function belongs. I considered leaving it static here and writing a thin copy wherever else it is needed, but two copies of the rusage arithmetic and the exit-status rules would drift apart. I will move the body over unchanged, so behaviour stays the same.

The declaration goes in the support header with the default `cpuSeconds = nullptr`; the definition drops the default. The header needs `<QStringList>`, because the signature takes a `QStringList` and the only Qt headers it now includes are QByteArray and QString. The support source picks up `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>`. The logon file can drop those same includes. It keeps `<unistd.h>`, probably for `environ`, and it still loops over `environ` to build the inherited environment.

A few cases are worth keeping in mind. When `posix_spawn` fails, `wait4` is never called and `usage` stays zeroed, so `cpu` comes back as 0 rather than garbage. `seconds` is still set in that case, and the -1 return makes the caller skip or fail. A child killed by a signal also gives -1, because `WIFEXITED` is false. The microsecond fields are summed before dividing, so a sum over one million is still correct arithmetic. The copied `envBytes` vector exists because `data()` needs non-const storage, and it must live until after `posix_spawn`. Nothing about these changes.

At the two call sites I will qualify the calls as `k5bench::Spawn`. An unqualified call might resolve through the namespace depending on using-declarations, but explicit qualification is clearer now that the local one is gone. The remind branch gets reflowed for line length. I should check that no other file declares its own `Spawn` in a way that would clash with the new one.

As for tests, the logon benchmark should report the same status handling: "Memo failed" or "remind failed" on a non-zero status, and `Fail` when k5_gendata does not return 0. A small check of the shared helper would pin down its contract. Running a program that exits 0 should return 0 with seconds greater than 0. Running one that exits with a given code should return that code. A path that does not exist should return -1. A self-killed child should also return -1. When `cpuSeconds` is non-null, it should be set and never negative.